The routine that turns text into a double is supposed to refuse numbers too large to hold and read numbers too small to represent as zero. It does not: a value like "1e400" is accepted as 0 instead of being refused. So an out-of-range entry silently becomes zero, which is wrong and hard to notice. Overflow should be refused and underflow should read as zero. This must hold for either sign, with leading zeros and a fraction, and with an exponent of any length.

TryStrToFloat normalises the text into norm and hands it to from_chars. On result_out_of_range it decides between overflow and underflow by testing std::fabs(v) > 1.0. But from_chars leaves v untouched when it reports out of range, so v still holds whatever it had before the call. That value is probably zero, or at least tells nothing about the magnitude. As a result, overflow falls into the underflow branch and is turned into 0 rather than refused.

Since the parsed value is not available, I will work out the magnitude from the text, which the loops already walk character by character. I track the decimal order of the first significant digit: each integer digit from the first nonzero one raises it, and each leading zero after the point lowers it, so "5" gives 1 and "0.5" gives 0. Then I add the signed exponent. The exponent digits are accumulated with a clamp at 1'000'000'000, so an absurdly long exponent cannot overflow the int64 while still being far beyond any double's range. Out of range can only happen at the extremes, so the sign of the order settles the question: a significant digit with order above zero means overflow and returns false, and everything else becomes zero. A mantissa of all zeros never counts as overflow, whatever its exponent. The sign of the number plays no part, since only magnitude matters.

The std::min call needs <algorithm>. I should check that std::int64_t's header is already pulled in. Tests should pin down that "1e400" and "-1e400" are refused, and that "1e-400" reads as 0. They should cover that "0.001e312" is refused while "0.001e310" parses. A huge exponent such as "1e99999999999999999999" should be refused, and its negative counterpart should give 0.